The plug-in handler's QueryInterface has no test coverage, and its body is copied from the host service's. The plug-in should answer its own interface by returning itself with a reference taken. It should refuse an unknown interface ID by nulling the output and returning kNoInterface. A test should pin both behaviours.

Host::QueryInterface and TQipPlugin::QueryInterface carry the same body. Each rejects a null output pointer and checks IsOwnInterface. On a miss it nulls the output and returns kNoInterface. On a hit it stores the cast this, calls AddRef and returns kOk. I will move that body into one template next to IsOwnInterface, parameterised on the interface type. Both methods then forward to it, so passing self as that type does the cast. Keeping two copies invites them to drift, and a shared base class seems heavier than the problem needs.

The plug-in test loads through the library export, so it can check the plug-in side directly. A zero Guid should yield kOk, and the pointer should be the plug-in itself. I then Release to balance the added reference, so the later refcount and shutdown checks still hold. For an arbitrary Guid like {1,2,3,{4}}, I preset the output to a non-null value and expect kNoInterface with the output cleared to nullptr.